The Gaussian blur filter makes the frame it gets from its child writable and then blurs it in place. When that frame is shared, which is the usual case, this means a full copy of every plane before any blurring starts, and then a second full pass that overwrites most of it. That is wasted memory traffic on every frame. The filter should produce its output in a new frame, reading straight from the source wherever it can. The output must stay identical to today's for every supported format, blur size and U/V setting.

Today `GetFrame` fetches the child frame, calls `env->MakeWritable`, and hands each plane to a `BlurPlane` instantiation through `SamplesOf`. That builds one `Samples` view on the write pointer. `BlurPlane` streams the rows: it gathers each row (for strided samples), blurs it across into a ring of `Size` rows, and once rows y-h .. y+h are in the ring it blurs row y down and writes it back into the same plane. The first and last h rows, and the whole of any plane shorter than `Size`, keep their original bytes only because the buffer already holds them. So the copy made by `MakeWritable` is what fills in the edges and any planes that are not blurred, and for everything else it is pure overhead.

Nothing in the algorithm needs to read and write the same memory. For Step 1 planes, which cover planar Y/U/V, RGB24/RGB32 and the whole-row YUY2 path, `BlurPlane` can read rows from the source frame and write finished rows into a fresh `NewVideoFrame`. I'll split the view into a read view and a write view: a template over the byte type, giving const and mutable aliases, plus separate constructors that use `GetReadPtr` and `GetWritePtr`. I need both because the source and the new frame can have different pitches. `BlurPlane` then takes an input and an output view. When they differ, it must itself copy the rows the blur never writes. Those are the rows with y < h or y >= height - h, and the copy has to happen before the `height < Size` early return. If height <= 2h, every row meets one of those two conditions, so a short plane is copied whole. If width is zero or less there is nothing to copy, so returning first is fine.

The YUY2 paths with Step 2 and Step 4 write only every second or fourth byte of the row. Luma and the U and V bytes sit interleaved in one plane. Scattering results into a fresh frame would leave the other bytes undefined, and teaching `BlurPlane` to copy the bytes it skips would complicate the scatter. So for those paths I'll copy the Y plane into the output with a small row-wise memcpy helper and keep blurring in place there, with the read view also pointing at `out`. The in-place guarantee from the old comment still holds in that case, and I'll update the comment to cover both modes. The edge-row copies are guarded by `Step == 1` at compile time, so in-place Step 2/4 never runs them.

In the default planar case Y is always blurred, but U or V is skipped when its flag is off. A skipped plane now has to be copied explicitly, or it would come out as garbage. RGB planes are blurred in full and need no copy. For a format with no chroma planes, I still need to check what `GetHeight` and `GetRowSize` return for `PLANAR_U`/`PLANAR_V`, so the copy does nothing there. The copy helper uses the source's row size and height and each frame's own pitch.

I'm not changing how the kernel works: `SplitWeights`, the across/down passes and the ring stay the same. Only where the bytes come from and go to changes. `PlaneBlur` picks up the extra parameter, and `BlurFor` passes it through.

A test should compare the output with a reference in-place blur, byte for byte, for RGB24, RGB32, YUY2 on both the whole-row and the strided paths, and planar YUV with each u/v combination, across every supported size. It should include planes with fewer rows than `Size`, and should cover source and output frames with different pitches if that can be arranged. It should also check that the source frame is unchanged after `GetFrame`.